When "Valor Inicial" is taken right at the end of a calibration, a plane in use has no open average, so the "before" vibration gets recorded as empty. For a plane in use with no reading, the vibration before should be the calibration's run without trial mass, because that run is where the shown correction comes from.

Today the ValorInicial handler in TAplicacao::Conecta registers the initial value with the current time and VibracaoMedida(FPipeline->Estado()) exactly as measured. At the calibration's finish the average was just closed, so a plane in use can come back as nullopt and the record loses its "before" vibration. I'll keep the measurement as the source and only fill a gap. For plane p that is in use (trabalho.UsaPlano(p)) and has no reading, I use e.O1 or e.O2 from trabalho.Entradas(). I don't overwrite real readings, because a reading stands for itself. I also skip the fallback when the no-mass run's amplitude or phase isn't finite, or when the amplitude isn't above zero, so an unfilled calibration never poses as data.

I'll put this in a free helper beside DadosValorFinal rather than in the slot, so it can be tested without the GUI. The test should pin two things: with no readings, both planes get the calibration's O values, and a given reading on plane 1 is kept while plane 2 still falls back.